The run never builds the linking form tables it promises before reading input, so the linking pairing test for u_a = 2 cannot run. We want the tables built at run start, the 3 × 3 table listed when U3 checking is on, and write failures reported like other output files.

Right now RunCalculation only has a comment saying the linking form tables are built before the input is read, and step 15 in ComputeKnotInvariants is a placeholder. The linking pairing step needs those tables during the per-knot computation, and the run context is what the steps receive, so I'm giving RunContext a formTables member and filling it from BuildFormTables(state.Settings.checkU3) before ReadInput. When checkU3 is set, the 3 × 3 table also goes to cong34.txt next to the input file.

That file write can fail the same way the text results write can. WriteTextResultsFile already has the pattern inline: return on ok, otherwise store the error in writeFailure_ and draw an "Error! " status line. Rather than copy it, I'm pulling it out into ReportWriteFailure(const WriteStatus&) and using it from both places. One catch is that a later failure overwrites writeFailure_, so only the last error survives. I'll note that rather than change it. Tests should pin down that a failed table write shows the status line and shows up in WriteFailure(), that success leaves both unchanged, and that no table file is written when checkU3 is off.